Typing in the all-faculties window wipes what I typed on pages 2 and 3. If I change one subject's score in the list, every score box on page 2 and both GPA and PR boxes on page 3 go back to the stored values, losing anything I had typed there but not yet left. Only the value I actually changed should update on the other pages. Also, the About window's line about the rule data is read once at start-up. It should reflect the data when About is opened, and a failure to read it should be reported.

Right now FrmAllFaculties sends a single entriesEdited signal whenever anything is saved from the list. It fires after a score cell commits and after commitBox accepts a GPA or PR. FrmTamrik::EntriesEditedInList answers it bluntly. m_subjectPage->ShowRememberedScores() refills every shown subject row, m_gpaPrPage->ShowRememberedDigits() refills all four GPA/PR boxes, and page 4 is rebuilt if it is current. The comment there is right that pages 2 and 3 must show what the window remembered, or leaving a page would write a stale value back. But refreshing everything also overwrites boxes the user is halfway through. Pages only take their typing when the user leaves them, so those boxes can legitimately differ from the session.

The fix is to say what changed, not just that something did. I will split the signal into scoreEdited(code), gpaEdited() and prEdited(), each still emitted only after the value is saved to the entries file. The main window then gets three slots. ScoreEditedInList(code) calls a per-subject ShowRememberedScore(code) on the subject page. GpaEditedInList and PrEditedInList call ShowRememberedGpa and ShowRememberedPr, which come from splitting the old ShowRememberedDigits into its two halves. The page-4 rebuild moves into a shared SummaryFollowsList, so the "page 4 follows its boxes" rule lives in one place. I considered keeping one signal and having the pages skip "dirty" boxes, but the pages do not track what is dirty. The list window, on the other hand, knows exactly which value it committed, so naming it is simpler and harder to get wrong.

For this to work, commitBox has to report whether the digits actually changed. If the text equals what is stored, or the leave rules refuse it with a message, nothing should be emitted. I will make it return bool and emit from commitGpa and commitPr only on true. ScoresModel::scoreEdited already needs to carry the subject code for the lambda to pass it on. That needs checking in the model. The Escape path also needs care. closeEditor currently always recomputes, which is redundant after a committed edit that has already ranked. A flag recording that a typed preview is showing lets closeEditor recompute only when a preview is left over.

The About line gets the same "read when needed" treatment. Load currently calls ReadBuildInfo once and caches the text in m_dataInfoLine. Instead, OpenAboutWindow will ask the session for its build info when the window is first created. It formats the line through a new DataInfoText overload that takes the BuildInfo directly. A DbError there is shown through the session's messages, and About still opens with an empty data line. The member and the buildinfo.h include then go away. I will also drop the duplicate ruletables.h include while I am there.

SavePdf's failure text is a hand-built Thai string plus the path. The list window's export probably needs the same wording. So I will use a shared SaveFailedMessage from exportfile.h rather than keep two copies of that string.

Tests should pin down the following. Editing one subject's score in the list updates only that subject's rows on page 2 and leaves other rows' typing intact. Committing a GPA leaves the PR boxes untouched, and vice versa. A refused or unchanged GPA/PR emits nothing. Page 4 is rebuilt only when it is current. Escape after typing restores the remembered ranking, while a committed edit does not recompute again. Opening About when the build info cannot be read shows the error and still opens.